The fairness bench reports how long each target really stays up against its TargetTime, idle and with the other core kept busy, and fails when the tail misses. When a target overstays, though, it gives no hint why. For each run I want it to show how late the event loop saw each target tick's deadline, how long the tick's own work took, and, for the late ones, what was running at the deadline and for how long past it. It should also list what each kind of event costs. Without this, finding what holds a target up is guesswork.

Today main builds a plain QApplication, runs the player once on an idle machine and once more with a spinning child process. Each set of durations goes through Report, which compares it with window.game().TargetTime() at a tolerance of 0.5 ms idle and 2 ms loaded. That gives a verdict, but nothing about where a late tick's time went. It could have been spent waiting for the loop to wake, inside the tick's own work of ending a target and showing and painting the next, or behind another event still running when the deadline passed.

The one place that sees every event without touching game code is QApplication::notify, so I subclass it as TimedApplication and time each event the loop hands out. Events sent from inside another handler stay out of the count, tracked by a depth counter, so their cost falls to the event that sent them. A target tick is the kernel timer's notifier firing: a SockAct event whose receiver's parent is a DeadlineTimer that is active with an interval equal to targetTime. For those I read deadline() before dispatch, since handling the tick reschedules the timer. Lateness is then dispatch start minus deadline, and own work is the handler's duration. I could instead put timing into the game's timer or into paint handlers. That would spread bench-only code through the game, and it would miss whatever else was queued ahead of the tick.

To find a blocker I keep the last 16 top-level events in a deque, each with its start, end and kind. An event that started before the deadline and ended after it is what held the tick up, and I record how far past the deadline it ran. A late tick with nothing straddling its deadline gets reported as the wake-up itself. I have to name each event before dispatch, because handling may delete the receiver. Update requests read as a paint of the receiver's class, QTimer timer events as the step of a timer with that interval, and anything else as the event type number and class.

Timing starts before the loop does, so some details matter. targetTime starts at 0 and gets set only after the level is loaded, just before exec(), so no earlier timer counts as a tick. I call TakeTicks() before the first run to drop anything collected during startup. TakeTicks also clears the per-kind durations, so each report covers one run. Percentile returns 0 for an empty list and otherwise indexes at ceil(p·n)−1, which makes p = 1.0 the worst value.

The idle callback prints ReportKinds, which lists only kinds whose worst event reached 0.1 ms, and then ReportProfile at 0.5 ms. The loaded callback prints ReportProfile at 2 ms, the same thresholds Report uses. The file needs chrono, deque, string and QSocketNotifier. I still need to check that DeadlineTimer really exposes deadline(), and that its notifier is a direct child. Label now fills its own background instead of using autoFillBackground, because Qt works out the window's opaque region from every filled widget whenever one is shown or hidden. The per-kind paint figures are where the cost of that should show up.

The profile only prints; it does not change pass or fail, which still comes from Report through met. When I run it, the tick count should come out about equal to the number of targets. If it reads zero, the SockAct and parent test is not matching the target timer. Late ticks should come with a named blocker often enough for the report to be worth reading.